Outlook's version goes undetected when a 32-bit Outlook is installed on 64-bit Windows or in a 64-bit Wine prefix. Its installer writes the CurVer registration into the 32-bit registry view, and only the default view is searched. Installs registered there should be found too, so that version detection works for these common setups.

Right now registeredOutlookVersion reads Outlook.Application\CurVer in two places. It tries the per-user Software\Classes copy under CurrentUser first, then ClassesRoot, and both reads use the default view. A 32-bit Outlook on 64-bit Windows registers its ProgID under the 32-bit view (Wow6432Node), so neither read finds it and the function returns false. The Wine interop test makes this concrete. After adding CurVer with /reg:32, it expects the default-view read of ClassesRoot to fail and the same read with KeyAccess::Wow64_32Key to return Outlook.Application.14.

I'll add a third fallback that reads ClassesRoot with KeyAccess::Wow64_32Key. It goes last so that the user's own registration and the native view still win. I could also try an explicit 64-bit view, but the default read already covers our own view, and the 32-bit installer is the case that is actually failing. The progId still passes through outlookVersionFromProgId unchanged. A test should pin down that a CurVer present only in the 32-bit view still yields the version.